The hostile-answer test reports zero allocations even when the sanitizer's malloc hooks never fire, so it can pass without proving anything. It should first confirm that the hooks really count. The shared test-helper declarations should also be laid out consistently.

The allocation check in the hostile-answer test keeps its counter and flag in a plain long and bool that the malloc hook reads and writes. The compiler may assume malloc never touches them. The test also only asserts that installing the hooks succeeded, not that they see anything. Making both counters atomic stops the compiler from making that assumption. I will switch counting on, then malloc and free a small probe through a volatile pointer so the call is not optimised away. Then I assert that exactly one allocation was counted before trusting any later zero. The per-parser loop changes only in that it sets counting to 1 and 0 instead of true and false.

In the helper header, the declarations sit in pairs with a blank line inside some pairs: ReadWhoisAnswer and WhoisAnswerFiles, Quad and RecordFields, FieldLine and Escape. I will close up those gaps so each pair reads as one group. Nothing in the header's declarations or comments changes, so callers are unaffected.